The helper that snapshots a directory tree (each relative path mapped to its file contents, or to a marker for directories) lives only in the zip test code. The new patch-transaction tests need the same snapshot to check that a failed or cancelled update leaves the game folder byte-for-byte unchanged. It should be available to both test suites without being duplicated.

Today `Tree` is defined in the zip test support file and declared in its header next to `CraftArchive` and `Shell`. It walks `recursive_directory_iterator` and maps each relative path to the file's bytes, or to "<dir>" for a directory. The upcoming update tests need exactly this to compare the whole game directory before and after a run, for example after erasing farLaunch.log. Copying the function would let the two copies drift apart. The shared header that already holds `ReadFile`, `WriteFile` and `TempDir` is the natural place for it, so I'll move it there as an inline function.

In its new place it has to spell out `std::filesystem` in full, because the `fs` alias belongs to the zip test header, and the header needs `<map>`. The zip header's declaration goes away with the old definition. I should check that the zip tests and the new update fixture both include the shared header. The behaviour stays the same, so the existing tree comparisons in the zip tests already exercise it.